Snoozed reminders for recurring meetings lose track of their occurrence. Today a snooze of an occurrence is matched by its place in its series, and the series' start used for that comes from one list-wide set that a parallel fetch of every calendar's masters refreshes. When that fetch fails, the whole upcoming reload is thrown away and reminders stay as they were. The series start should instead come from the same listing as each occurrence. A snoozed occurrence should find the occurrence still listed under its series and original start, and reminders should still be armed when the masters cannot be loaded.

Right now `reloadUpcoming` starts `fetchSeriesStarts` for every calendar id next to `fetchMeetings`, awaits both, and gives up if either one fails. It only logs the error and keeps the previous set armed. The result goes into `m_seriesStarts`, and `seriesStartNow` reads it back through a callback handed to the timer manager. That manager compares it with the start the snooze kept. So the start used to move a place may come from a different load than the occurrence it is compared against, and one failing masters listing throws away the whole reload.

I'm dropping the list-wide map and the `seriesStartNow` callback, so `findMeetingsWith` takes two arguments, including in the destructor. The meetings get fetched first. Then the series starts are asked only of the calendars whose meetings hold an occurrence, keyed by calendar and then by series id, and each event's `seriesStart` is set from that answer. If the masters fetch fails, I log it and arm the reminders anyway. A snooze then follows its occurrence only while that occurrence is listed. Matching moves toward Google's own names for an occurrence (series id, original start, all-day), captured when the snooze is made. The series' shift is a fallback only when no occurrence with those names is listed. That logic sits in the snooze-matching code, which still needs a look.

Tests should check that:
- the masters listing is never asked when no occurrence is listed;
- a 503 from masters still arms reminders;
- the existing series changes (shifted, excluded, split) still resolve;
- a series moved after a restart resolves too.

Counting the masters requests, both asked and answered, pins down the first two.